In the entry box, pressing Shift, Ctrl, Alt, AltGr, Meta or Caps Lock on its own between the two end keys of a scan (carriage return then line feed) counts as a real key. The pair is then probably read as two separate ends instead of one. A lone modifier should leave the pair intact, as it already does for scanner burst detection.

Today `ZoneSaisie::keyPressEvent` calls `finPrecedente_.reset()` for every key that is not an end key. That includes a bare Shift press, and scanners send one before capitals just as keyboards do. So a modifier between the two end keys makes the second end look like a new one. `CaptureScanner::eventFilter` already treats these six modifiers as part of the burst through its own switch. I don't want a second copy of that list that could drift. I'll make it a public static `ZoneSaisie::estModificateur`, declared in the header next to `estEntree` and `estSautDeLigne`. I'll have the filter call it and guard the reset with it.

Shift+letter still resets the pair. Its key press reports the letter, and only the press of the modifier key itself is skipped. A test should send a carriage return, then a lone Shift press, then a line feed, and expect a single end. It should also check that an ordinary character in the same place still breaks the pair.